The stream-group step of the region classification pipeline has no test that pins down how fragments are shared out between groups. Two rules matter and nothing holds them in place. A fragment claimed by an earlier, larger group must not be taken back by a later group just because it shares that group's flow domain. A neighbour whose curvedness is more than twice that of the fragment it is reached from must be refused. Without a check, either rule can drift unnoticed and split or merge stream surfaces wrongly. A focused pipeline test should cover both rules.

The stream group finder, srfit3FindStreamGroup, seeds groups from live fragments, probably in order of decreasing area. It grows each group through adjacent fragments that pass a surface test, and it also pulls in members by flow domain. The pipeline tests cover initial groups, chart maps and fillet classification, but nothing checks how the stream finder hands out fragments when a fragment is reachable both by adjacency from one seed and by flow domain from another. I want to fix that in place. I also want the curvedness refusal as an explicit expectation. The finder's rules about seed order and about when a fragment counts as taken still need a look before I rely on them.

I plan a small synthetic case instead of a real mesh, so the outcome depends only on the grouping rules. I take a flat grid from grids(1, 12, 6), with GridProps giving every polygon the same normal, and I cut it into three strips by column. Columns 0 to 5 go to fragment 1, 6 to 9 to fragment 2, and 10 and 11 to fragment 3. All three carry the stream pattern in chart 1, with flow domains 1, 2 and 2. Their areas of 3, 2 and 1 make fragment 1 seed first. The adjacency bitset, indexed f*4+g over four slots, links only 1 and 2 in both directions, so fragment 3 touches neither. I set param.minpolynum to 16 so that every strip is big enough to count.

The first expectation is two groups with map {0, 1, 1, 2}. Fragment 1 takes its neighbour 2 after the surface test. Fragment 3 then seeds the second group, and its flow-domain match with fragment 2 must not reclaim fragment 2. This is the case that shows a later group cannot steal a fragment. For the second expectation I keep everything else equal and set prop[2].curv to 1.0 while fragment 1 keeps the default curvedness. Fragment 2 is now more than twice as curved as the fragment it is reached from, so group 1 refuses it. Since it stays free, the second group takes it through the shared flow domain, and the map becomes {0, 1, 2, 2}, still with two groups.

The test needs the freegroup header included. It also depends on the helpers setOf and patternsOf and on FragPattern taking zone, kind, chart and flow in that order, which I should confirm. If the finder does let a later group overwrite a claimed fragment today, the first expectation will fail and the finder will need a guard so that it skips fragments already assigned. The second call reuses count and map as outputs, so the finder has to fully rewrite them and not depend on what was there before.